The list of scalar accumulator fields, with each field's name, its data member and whether it belongs to the application description, is private to the selection JSON serializer. The same is true of the list of per-event fields. Other code that needs to walk every field of `CAccumulatorData` or `SEvent` has to keep its own copy, and those copies will drift apart when fields are added. Both lists should become one shared definition that any part of the selection code can use. JSON output, key names, field order and the application-only filtering must not change.

Today this file defines, in an anonymous namespace, a `Member` variant of pointers-to-member over `int`, `double`, `std::string`, `CUnitDouble`, `CUnitInt` and `CPartCode`. It also defines an `SField` struct and a function-local static vector returned by `Fields()`. The vector is built with the `APP`/`SEL` macros so that each entry's name string always matches the member it points to. `FieldsToJson` iterates that vector, skipping non-application fields when `bApplicationOnly` is set. `ReadSelectionJson` iterates it to match incoming keys. A second, smaller table, `EventFields()`, does the same for `SEvent`. Because everything sits in an anonymous namespace, nothing outside this translation unit can reach either table.

The need is reuse. Copying, comparing or other serialization of accumulator data would otherwise mean writing out the hundred-odd field names again, and keeping that in sync by hand is exactly the error the table exists to prevent. So I am moving the definitions into their own header under `selection/`, next to `AccumulatorData.h`. The struct and the accessor get names that say what they describe, `SAccumulatorField` and `AccumulatorFields()`, rather than the generic `SField`/`Fields()`. The generic names were fine inside an anonymous namespace but are too vague once exported. The event table goes with it.

I considered keeping the table here and just exposing a function from the JSON header. That would tie every future user of the field list to the JSON module and its nlohmann dependency, which is the wrong direction. A separate header that depends only on the data model is cleaner. I also keep the function-local static, not a namespace-scope global, so the vector is built on first use and there are no static-initialization-order problems if another translation unit calls it during its own static setup.

There are some details to carry over carefully. The `m_nLevel` entry needs its explicit `static_cast<int Data::*>` because the member lives in `CBaseProduct`, and `&Data::m_nLevel` would otherwise have the base-class pointer type and not fit the variant. The `APP` and `SEL` macros must stay confined to the definition and be `#undef`'d, so they do not leak through a header into unrelated code. The new file has to include `<variant>`, `<string>`, `<vector>` and the unit and part-code headers itself, not rely on this file's includes. The order of entries must stay exactly as it is, because `FieldsToJson` emits keys in that order, and the application flags must keep their values.

Inside this file, both loops switch to the shared type and accessor, and the local definitions go away. `EventToJson` and whatever reads events back probably still reference the event table, so I need to check that they resolve to the shared version under whatever name it has there. The `using Data = CAccumulatorData;` alias and the unit helpers stay here because the rest of the file still uses them.

The tests should show that nothing observable moved. Writing a populated `CAccumulatorData` must produce the same keys in the same order as before, both with and without application-only filtering. A round trip through `ReadSelectionJson` must restore every field, including `m_nLevel` and the event list. Unknown keys must be handled as before. A small direct test on the shared table is also worth adding: it should check that the names are unique and non-empty, so a duplicated entry added later fails loudly.